The card screen repaint benchmark no longer builds. The card table screen now lives in the tallix::cards namespace under a descriptive header and class name. Screens now carry their own mode information, so the bench shell launches one with no mode argument. The benchmark should build and measure the same busy-table repaint as before under the new names.

The benchmark still includes games/cards/screen/CGame1Dlg.h. It holds a tallix::CGame1Dlg pointer, launches it with shell.Launch<tallix::CGame1Dlg>(tallix::kModeCardGame), and reads tallix::CardTable from Table(). The screen has become tallix::cards::CardTableScreen and now declares its own ScreenInfo. Registration follows the same pattern, using RegisterModeScreen<Screen>(registry) without a mode number. So the Launch call in BenchShell probably now takes just the screen type and finds the mode from the class. That needs a check in BenchShell.h. CardTable has also moved into tallix::cards.

I will keep this a rename only. The include, the global pointer, the Launch call and the CardTable reference all switch to the new names. I will add `using namespace tallix::cards;` the way the test fixtures do, while keeping the fully qualified names. The deal, select and answer setup stays the same, and so does the repaint loop. That keeps the measured workload comparable with earlier numbers. The null check on the launched screen stays, so a failed launch still returns 1.